Every input file opened for reading sets up a 64 KiB read buffer and zero-fills all of it first, even though the buffer's contents are only ever seen after a read has filled them. That zeroing is wasted work on every open, and it comes on a path that is meant to stay lean, since loading audio samples is being made cheaper around it. Opening a file should stop paying for it. Reads through the file must return exactly the same bytes as today, including reads that cross the buffer's end and short files.

Today `InputFile::Buffer` holds its storage in a `std::vector<char>` built with `BUFFER_BYTES` elements. That constructor value-initialises every element, so each new buffer zeroes 64 KiB before anything is read. None of those zeros is ever observed. `underflow` calls `readSome` into `start()` and then sets the get area to `start()` through `start() + got`. The bulk path in `xsgetn` either copies out of that get area or reads straight into the caller's memory. So only bytes that a read has just written are ever exposed. The vector's size is also used as the buffer length, both in `underflow` and in `xsgetn`'s test of whether the remainder is smaller than one buffer.

A vector cannot hand out uninitialised storage. `reserve` does not make `data()` usable past `size()`, and avoiding the fill would need a custom allocator, which is too heavy for one member. I will use a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initialises the chars and so leaves them untouched. It also states the intent at the point of allocation. A bare `new char[]` would behave the same but reads less clearly. I need to confirm the project builds as C++20, since `make_unique_for_overwrite` needs it.

A `unique_ptr` does not carry a length, so both size uses switch to the `BUFFER_BYTES` constant, and `start()` returns `bytes.get()`. The include of `<vector>` gives way to `<memory>`, once I check that nothing else in the file still needs `<vector>`. A comment on the member should say that it is deliberately not zeroed, so nobody reads from it past `egptr()`. Tests should pin the bytes read in three cases: single-character reads across the 64 KiB boundary, a large read that takes the direct path, and a file shorter than one buffer. Each must match the file's contents exactly.